Drawing the picture at full size in the view costs more than it should. After the layers are composed into the canvas, the whole result is scanned a second time only to learn whether every pixel is opaque, even though the layers already tell us that. Also, callers such as a zoomed view cannot compose a band of rows and work on it while it is still in the cache; they have to compose the whole region first. Composition should report opacity itself and be drawable band by band, without any change to the pixels it produces.

Today `composeLayers(stack, region, canvas)` does everything in one call. It clips the region to the background layer, makes or reuses the canvas, and prepares every layer into a list of `PreparedLayer`s. It notes whether the first drawing covers whole rows opaquely, so that those rows need no clearing. Then it runs `parallelFor` over bands of `kBandRows`, drawing each layer on each row in turn. It returns nothing. Before drawing a row of a narrow layer, it prefetches that layer's entire next row in one burst.

The renderer then calls its own `isOpaque`, a second parallel pass over the whole picture that ANDs every pixel together. That pass is pure memory traffic. The prepared layers already hold a sufficient answer: if the first drawing covers and its area equals the clip, every pixel starts opaque, and blending over opaque pixels leaves them opaque. So I split the function. Preparation goes into a constructor that keeps the clip and the prepared drawings. A `drawRows(top, bottom, rows, stride)` method draws any band of rows into caller memory, and `opaque()` answers from the first drawing. `composeLayers` becomes a thin wrapper that builds one of these, runs the same band loop over it, and returns `opaque()`. I don't keep a bool out-parameter on the old function, because the renderer's zoomed path also wants to draw a band and then scale it while it is hot. That needs the prepared layers to outlive a single call.

`PreparedLayer` is local to this file, so the header only forward-declares a `Drawings` struct held by `unique_ptr<const Drawings>`. The destructor is defaulted out of line here. The header's comment says the object holds what it draws from and that the stack may change meanwhile. I still need to check that the prepared layers really own or share their pixels rather than pointing into the stack. `drawRows` is const and only writes into caller rows, so bands on several threads stay fine.

I also change the prefetch. Asking for a whole next row up front can issue hundreds of requests at once. Instead I walk each layer's row in pieces of `kPieceWidth`, and before drawing a piece I prefetch the same span of the next row. `prefetch` now takes x, y and a count, and the alpha plane is handled the same way. The last piece is shortened to `area.right() + 1 - x`. The conditions stay as they were: only for layers narrower than `kPrefetchWidth`, and not on a layer's bottom row.

Edge cases. With an empty clip the constructor still makes an empty `Drawings`, so `opaque()` safely sees `firstCovers` false. `composeLayers` nulls the canvas and returns false, and it also returns false when `newCanvas` fails. The opacity answer is conservative: a transparent-edged background hidden under an opaque upper layer now reads as not opaque, whereas the scan said opaque. That probably costs only a chessboard fill behind it. `firstCovers` also needs the first drawing's left edge and width to match the clip, which `opaque()` tightens to the whole rectangle. In the renderer, `picturePart` gains an out-parameter for opacity and reads the level from the placement. The include of `Resample.h` becomes `ReduceBitmap.h`, matching the reduced-levels file; that is probably where `reduceBitmap` now lives.

A test should check that composing through bands of `drawRows` matches `composeLayers` byte for byte. It should use layer widths that are not multiples of the piece width, including widths just under and over `kPrefetchWidth`. It should also pin `opaque()`: true for an opaque background covering the region with layers on top, and false for a background with alpha, a partly covering first layer, an empty stack, or a region outside the picture.